The USB front's locking rules exist only by convention: methods with the "Locked" suffix assume `lock_` is held, but nothing checks it. I want the compiler's thread-safety analysis to enforce this. The tests' accessor for a pipe's trace lines must keep working, under a clearer, unambiguous name.

Today UsbFront guards its pipe state with a plain std::mutex taken through std::lock_guard. Helpers like ListenLocked, StepLocked and TraceLocked simply trust their callers to hold `lock_`. I am moving the class to the project's annotated mutex wrapper, taking it with plat::MutexLock, and marking each Locked helper REQUIRES(lock_) so clang can flag a missed lock. The lambdas inside ControlRequestLocked call TraceLocked, so they need the annotation too, or the analysis will complain inside them. I am also renaming the public test accessor Trace to PipeTrace. A bare Trace sits awkwardly beside TraceLocked and probably collides with another name once the sync header is pulled in, though that still needs a look.

The tests change with the rename. The Device helpers Traced and LastTrace, and the purge test that checks the newest line is "purge", should call PipeTrace. They should behave exactly as before: finding a traced line, scanning backward for the newest match of a prefix, and reading the back entry. Nothing else in these tests changes.